When a called party rejects or fails an outgoing call, the caller sometimes gets a final response whose reason text is garbage or missing. The status code is relayed correctly, but the reason phrase is taken from the B leg's response, and by the time the response to the A leg is actually sent, that text no longer exists. Callers should always get a valid, meaningful reason phrase that matches the relayed status, so that phones and logs show sensible failure text.

In SwitchCore::OnAnswer, when the B leg's INVITE gets a final failure, the code marks the A leg as hangingUp and calls nua_respond on a->nh. It passes the status and the phrase pointer that Event received with nua_r_invite. That phrase belongs to the incoming response message. As far as I can tell, nua does not send right away. It queues the response and keeps the pointer it was given, without copying the text. Once the event handler returns, the B leg's response storage can be freed or reused, so the A leg may get a dangling phrase.

Copying the phrase into the Leg or the Call would work, but then I have to decide who owns the copy and when it is freed, and the remote's own wording adds little value anyway. The simpler choice is to stop relaying the remote text and use sip_status_phrase(status), which returns a static string that lives as long as the process. It returns NULL for codes it doesn't know, such as unusual 4xx–6xx values, so I fall back to a fixed "Call Failed" literal, which is also static. Since the phrase is no longer used, I drop the phrase parameter from OnAnswer's declaration, its definition, and the nua_r_invite call site. I'll leave a comment explaining why the text is not taken from the response.

A test should send a failure like 486 from the callee and check that the caller gets 486 with the standard reason text. It should also send an uncommon code and check that the caller gets "Call Failed".